Every repaint of the hex view first builds a full-size offscreen pixmap at the screen's pixel ratio. It then copies that pixmap onto the viewport. That is one allocation and one copy per paint, which slows scrolling and cursor movement. The view should paint directly and look exactly the same.

Right now paintEvent makes a QPixmap sized to the larger of layout_.BufferWidth() and the viewport width, times devicePixelRatioF. It calls Render into that pixmap, fills the viewport with backColor_, and draws the pixmap at y = kMargin. The window's backing store already double-buffers, so this extra buffer adds no flicker protection. It is pure cost. I'll keep the background fill. Then I'll translate the painter down by kMargin, set the widget font, and call Draw with the viewport height. Render stays, presumably for grabbing images. I'm assuming Render sets up the font itself before calling Draw, so I set it explicitly here. I still need to check that Draw's row count agrees with VisibleRows at the height I pass. I also need to fix the comment on RowY in THexLayout, which still talks about a buffer.

The test should paint the viewport with some marked statuses and a moved cursor. Below kMargin, the result should match a Render of the same size pixel for pixel. The margin strip should be filled with the background colour.